The network game tests, along with the other test sources and fixtures, have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in different ways, so the same `ASSERT_TRUE(waitFor([&] { ... }))` shape looks different from test to test. Include blocks are grouped by ad hoc blank lines. I want the test sources laid out exactly as the project's formatter would lay them out, so that running the formatter over them changes nothing. Behaviour must stay identical: this is about review noise and readability, not about what the tests check.

Right now the network game test file holds the `waitFor` assertions in several hand-made shapes. Some put the lambda body on its own line inside braces spread over three lines. Others keep everything on one line that runs just past 100 columns, for example the watcher-turned-away check, the eleventh-connection `EXPECT_EQ` against `encodeMessage(MessageKind::Server, ...)`, and the intruder's move send built from `movePayload(turned(sq("h9")), turned(sq("g7")))`. There is also a blank line between the `netfixture.h` and `rules/movegen.h` includes. Nothing here is wrong at run time. The problem is that every edit near these lines invites a reformat, so diffs pick up noise unrelated to the actual change.

The cause is that these files were written without the formatter being applied, or before its settings were fixed. The sibling test files show the same drift. The wire-format test has one-line function bodies and aligned trailing comments padded wider than the formatter pads them. The fuzz test has a `kAllKinds` table packed three to a row and `switch` cases crammed onto single lines. The fixture header has one-line helpers such as `sq`, `turned`, `connected` and `accepted`.

I could re-wrap by hand only the offending lines in this file, but that would just leave a fourth hand style. It is better to run the formatter across all the test sources at once and take its output as it comes. That includes places where it joins a lambda onto one line after `waitFor(`, breaks before the lambda, and moves `ASSERT_TRUE(` onto its own line. It also spreads short functions over three lines and sorts includes within blocks. Once the tree is formatted, a later formatter check has a clean baseline, and this mechanical change stays separate from any real edit.

A few edge cases need care. Many lines carry Chinese string literals such as "楚汉大战开始，红先!" and "已经有攻擂者了,自己可以作为旁观者加入!". The formatter probably measures width differently from how these look in an editor, so some wrapped lines may look oddly short or long. I will trust the tool rather than adjust by hand. The include reshuffle also needs a look. Dropping the blank line here merges the two headers into one block, and their relative order stays the same. In the other test files, though, the primary header moves to the top, and `<random>` now comes ahead of the fixture include. I need to confirm no header depends on being included after another.

Concatenated string literals are another trap. In the wire test, "a\x13" and "b..." are deliberately separate literals so the hex escape cannot swallow the next character. The formatter must only move them onto separate lines and never merge them. The same holds for the glued-read input passed to `reader.feed`.

No new test is called for, since no behaviour changes. What matters is that the suite still compiles and every test passes exactly as before. A second formatter run over the test directory should produce no changes, which shows the layout is stable. If the build has a format-check step, it should now pass on these files.